The workspace sources use two brace styles at once. Function and member-function definitions open their body with the brace on a line of its own. Everything else in the same files, such as control blocks and class bodies, keeps the brace on the opening line. Wrapped calls also break at inconsistent places, some of them well short of the line limit. The wanted outcome is one consistent style across these files: every opening brace on the same line as its definition, and calls joined or wrapped the way the project's formatter would lay them out. Reviews and diffs should then show only real changes, not layout noise.

In this file every free function and TWorkspace member definition opens its body on a separate line. That covers Toggled, WrittenNumber, RebuildAccountCaption, FolderTreeParamClick, ProjectTreeParamClick and ProjectTreeParamPopup. Control-flow blocks such as the else branch and the for loop over AccountTree.TopCount() already keep the brace on the same line. So a reader meets two conventions in a dozen lines. The sibling workspace files have the same split, including inline member functions inside class bodies like TRememberGuard.

The cause is probably a formatter setting that breaks before function braces, or code written by hand before a formatter was configured. I want the same-line ("attach") style throughout. It already dominates inside function bodies, so switching definitions to it touches fewer lines than moving every block the other way.

The second part is line wrapping. Several calls were wrapped by hand more aggressively than needed. The port-error Popup call split its last arguments onto a second line. The QueryText assignment for the project rename broke after the equals sign even though the call fits on one line. Joining them is the same kind of cleanup. The reverse also happens: the ChooseOpenFile call aligned its trailing argument under the open parenthesis. A formatter packing the call would instead break after the equals sign and indent the whole call on the next line, and I follow that. I am not hand-picking a style per call. I apply whatever the configured formatter produces, so future runs keep the layout stable.

Nothing in the logic changes. The port validation, Toggled, the WrittenNumber lookup of "<XID=", the empty-name early return in the rename path, the kStationeryFilter string and the stat/S_ISREG check on the chosen stationery file all stay as they are. Message text is not rewrapped or edited, only the call around it. Multi-line parameter lists such as RebuildAccountCaption and ProjectTreeParamPopup keep their continuation alignment. Only the brace moves up onto the last parameter line.

The other files change the same way: the project-management handlers, the custom-folder handlers, and the constructor, destructor and small helpers of TWorkspace, including the lambda passed to FindFirst in ShownProjectNode, which gets rewrapped. Doing it all at once avoids a half-converted codebase. I still need to look at whether the formatter config itself is committed alongside, so the style is enforced rather than incidental.

No behavior test applies. The useful check is that the files build unchanged and the existing test suite passes untouched. A formatter run in check mode over these files should report no differences afterwards, and that is what I would wire into CI to pin the style down.